Walking, sorting and bulk-deleting large grid trees (on the order of a million nodes) spends too much time on per-node bookkeeping rather than real work. Stepping to a not-yet-initialised sibling or child drops into the slow general path. Reading a node's data area costs an out-of-line call. Every assignment of a node reference updates tree-wide bookkeeping. I want these hot per-node steps to be cheap. Visible behaviour must stay the same: nodes are initialised before they are returned, data is constructed once, and references to freed nodes become nil.

Today the tree keeps FHeldReferences, a count of how many registered TGridNodeReference objects name a node, so that DoFreeNode can skip scanning FReferences when none do. Keeping that count exact costs something everywhere. TGridNodeReference::operator= reads the old FNode and adds or subtracts on every assignment. The destructor decrements it. DoFreeNode clears matches through *ref = nullptr, which runs the same arithmetic again. Walks assign references per node, so this is paid constantly, only to save a scan that happens on frees.

I can replace the count with a bool, FReferencesHeld, that may be stale only in the harmless direction. It is set when a reference is constructed with a node or assigned a non-null node, and nothing else touches it on the hot side. Clearing a reference or destroying one leaves it alone. DoFreeNode, when the flag is set, scans once: it nils references that name the freed node by writing FNode directly, notes whether any other reference still holds a node, and stores that result. A stale true therefore costs at most one extra scan before the flag corrects itself. It never skips a reference that really holds the node, because any non-null assignment sets it. The destructor no longer adjusts anything, so its only job is to unregister the reference.

For data access, the untyped GetNodeData is a separate out-of-line function, and the typed template works around that with its own fast path for areas already handed out. It is cleaner to make the untyped version inline in the header and let the template simply call it. The template's shortcut then becomes redundant. Its checks for nil, root and positive size, and the once-only Construct guarded by DataHandedOut, all stay in the inlined body. Because it now lives in the header, the assertion text has to be qualified through GridTreeTexts. ReleaseNode becomes inline too, and InternalDisconnectNode gets forced inlining, since bulk deletion runs both per node.

GetNext's fast path currently gives up whenever the first child or next sibling is not yet initialised and falls back to NextGeneral. On a fresh tree that is almost every step. Instead, when that candidate exists, I call InitNode on it if needed and return it. That is probably exactly what NextGeneral would end up doing for this case, but this needs a check so the order and the initialisation events stay identical. The case where the node has vsHasChildren but no first child yet still goes to NextGeneral, because its children have to be created first.

Edge cases to keep in mind: FReferences empty while the flag is stale; several references naming the same freed node; a reference cleared to nil and then a node freed, which should reset the flag; and a reference whose FTree is null, where operator= still must not touch any tree.

Tests should pin down several things. References to a freed node read nil while other references keep their nodes, even across several frees. GetNext over an uninitialised tree visits the same nodes in the same order and fires initialisation once per node. GetNodeData and GetNodeData<T> construct the data once, return nullptr for nil and root, and still throw when the data size is not set. Deleting many nodes still destroys each handed-out area exactly once.